The project-file benchmark measures load and save at a single project size: 500 DS & IM units. That says nothing about how loading behaves on an estate-sized installation of 2000 units, so superlinear growth could slip in unnoticed. I want the load benchmarks to run at both sizes. I want the load-to-pugixml ratios reported at each size, and the load's time per unit compared between the two sizes so that linear scaling can be checked. The goals should also be reconsidered: the cold load is the figure that matters for a user opening a file, and save stays as it is.

Today the benchmark writes one file, large.pf, from LargeProject() with its default 500 DS & IM units. It then times pugixml and the project loader on that file, warm and cold. A custom reporter stores the times keyed by function name alone, and the printed ratios compare BM_ProjectLoad with BM_PugiLoad (goal <= 2.0x) and the cold pair for information only. Nothing shows how load time grows with the number of units, which is the question an estate raises.

LargeProject now takes a dsimUnits count and exposes kLargeProjectOtherUnits, the 64 common-station and guard units. So I can build a 500-unit and a 2000-unit project and save each to its own file. FileIn takes the unit count and names the file after it, with 500 as the default so the save benchmarks still find a file. TimedLoads reads state.range(0) to choose the file. The four load benchmarks each get Arg(500) and Arg(2000) through the kUnitsSmall and kUnitsEstate constants. I leave the save benchmarks unparameterised. They load the default file, and the question of scale is about loading.

The reporter then has a problem: with arguments, function_name alone would collapse both sizes into one entry. I key on function_name plus "/" and run_name.args when args is non-empty. That yields "BM_ProjectLoad/500" and similar keys, while "BM_ProjectSave" stays unchanged. The ratio lookups have to use those exact strings. If either side of a ratio is missing, for example when a filter excludes it, the existing lookup already has to cope. The per-unit block below skips with continue when either size is absent.

On goals: I am withdrawing the warm 2.0x goal and making both warm ratios informational. The cold load at each size gets the 2.0x goal instead, because a fresh open faults pages in again and that is what a user sees. Save keeps its 2.0x goal.

For growth I could compare raw totals, but the two projects differ by a fixed 64 extra units. So I divide each time by its total unit count, 564 and 2064, and print the ratio of per-unit times for real and CPU time, warm and cold. The goal is <= 1.2x: a linear loader stays near 1.0x, and anything quadratic in unit count shows up well above that. The guard units' numbering moves above the last DS & IM unit in the larger project, so the 2000-unit file is a valid project and not one with clashing node IDs. That is worth confirming when the files are generated.

Writing both files happens before benchmark::Initialize, and each file's size is printed so the two scales are visible in the output. Both files live in the mkdtemp directory removed at the end. What matters in a run is that every expected key resolves, so no ratio line silently disappears. The 2000-unit figures should come out larger in absolute time but similar per unit.